The Setup page in the instrument settings has short captions and gives no explanation of what each control means. A user cannot tell what unit the Interval or Scroll Pause boxes use, what range the instrument accepts, what format the time and date boxes expect, or what ticking Use PC Time actually does on Send Setup. Every control on the page, including the per-field label, type, width and precision boxes in the field grid, should carry a hover tip. The tip should give the value's meaning, its unit and its allowed range. The captions should stay as they are.

Today SetupPage's constructor builds the grid, shows the model, connects the edits and hooks model_.onChanged. No tips are set, except that the Stop On Error box already carries one ("Set Stop On Error with 41700 keypad only."), and that one must stay untouched. I'll add a single step after connectEdits() that assigns tooltips, so every control already exists when it runs and the field rows in labels_, types_, widths_ and precisions_ are filled.

The main risk is a tip that promises a range the box itself refuses. So I won't type numbers into the strings. I'll build each spin box's tip from the same setup::SpinRange constants the boxes are presumably configured from: kIntervalRange, kFieldsPerRecordRange, kScrollPauseRange, kScrollEndRange, kWidthRange and kPrecisionRange. A small helper in an anonymous namespace will format "<meaning>, from <min> to <max>." The label tip will take setup::kLabelMaxChars the same way. I still need to check that these constants really are the ones each box's setRange uses. If one box were set from a literal, the tip and the box would drift apart.

The top-level controls go into a table of widget/text pairs applied in one loop. The two baud groups share one template filled with COM1 or COM2, so their wording can't diverge. The per-field tips are the same for every row, so I'll build each string once and assign it across all rows. The time and date tips spell out the 24-hour HH:MM:SS and month-first MM-DD-YYYY formats. The PC time tip explains both the ticked and the unticked case, because that is the behaviour users can't guess.

The test should find each control by its object name, including a field row at each end of the grid (Width01, Prec25) and a middle label and type. It should check that each tip contains a key phrase, for example that the label tip contains "25 characters". For every QSpinBox, it should check that the tip ends with "from min to max." using the box's own minimum() and maximum(), which pins down the agreement between tip and box. It should also confirm that the Keypad Lock caption is unchanged and that Stop On Error keeps its existing tip.